Running `init-bar --force` on a bar folder replaces its value1.mdb, detail.mdb and box_all.ini even while a bar station is serving that folder. The old files are lost outright. It should refuse while a station runs, and a forced re-init should keep the old files beside the new ones, each under a dated name, and say where they are.

Today `run` in init-bar only makes the folder and calls `create_bar_files` with `force`. Nothing checks whether a station holds the folder, and replacing the files throws the old journal and ini away. The room commands need the same guard, so I want one shared helper, `lock_bar_folder`, in the bar command code. It takes a `ktv::platform::FolderLock`. If the lock cannot be had and there is no error text, it reports that a bar station is running on the folder; if there is error text, it passes that on. I take the lock after `mkpath`, so that a fresh folder can be locked, and I hold it across the whole replacement.

I prefer dated copies over a confirmation prompt, because the tool runs without a person answering. `create_bar_files` gains a `kept` list, and `run` prints "init-bar: the old file is kept as …" once for each copy, with native separators. The test should cover three cases. First, open-room, close-room and `init-bar --force` each fail with that message while a FolderLock is held, while `bill` still runs. Second, a forced re-init prints three kept lines. Third, the kept detail copy still holds the journal row and the kept ini still holds room 3's START.